The drawing interface has no way to put a ready-made RGBA picture on screen. Views that want to show a raster, such as a precomputed colour map, have to fake it with many primitives. That is slow, and it looks wrong at the panel's pixel ratio. I want a way to stretch an RGBA picture over a logical rectangle at a given depth, blended over what is already there by its alpha. On screen it should map pixel for pixel when the picture's size matches the rectangle's size in device pixels. It must also work in the recording drawing and in SVG export. A picture shown again across paints should not be uploaded each time.

Right now TOpenGLDrawing can batch lines, triangles and quads, draw text at a raster position, and draw spheres. There is nothing for an image, so every backend needs a new pure virtual on TDrawing: Image(x0, y0, x1, y1, z, image), taking a TRgbaImage. The null drawing gets an empty override. The recording drawing stores a TRecordedImage with its sequence number and meaning, and rejects the call inside Begin/End, like other calls. The SVG writer emits an image element carrying a base64 PNG, interleaved with the other items by sequence. It also flips y so the picture's first row lands on top.

In OpenGL I draw one textured quad. The simplest version would create a texture, draw, and delete it every time. A view that redraws the same picture on every paint, such as when hovering or resizing, would then re-upload the whole picture each frame. TRgbaImage carries a Version. I keep a small vector of textures keyed by that version, each with the paint number it was last used in. BeginPaint increments a Paints counter. At the end of EndPaint I sweep the vector and delete any texture whose LastUse + 2 < Paints. That frees textures unused for three paints and lets a picture that skips a paint keep its texture. A linear search is fine because only a handful of pictures are live at once. A picture with Version 0 never matches, so it is uploaded every time and swept afterwards. TextureUploads counts uploads so a test or profiler can see reuse.

The GL state has to come back as it was. The batching code tracks colour and normal itself, so I flush the batch first. Then I wrap the draw in glPushAttrib with the enable, colour-buffer and texture bits. Inside, I disable lighting and depth test, enable texturing and alpha blending, and set GL_REPLACE so the current colour does not tint the picture. I unbind the texture and pop the attributes. The texture-environment mode is probably covered by the texture bit, though that needs a check. I still set ColorKnown to false because the colour cache may no longer match what GL holds. The filters are GL_NEAREST and the wrap is clamp-to-edge, so a picture made at device size stays crisp with no bleeding at the edges. The unpack alignment is 4, which holds for any width of 4-byte RGBA rows.

Edge cases: Refuse() and empty images return early, and so does selection mode, because a picture has no pickable name and should not go into the pick buffer. Texture coordinate (0,0) sits at (x0, y0), so row 0 lies along y0, as the interface comment says. If the picture's contents change without a new Version, the old texture would show, so producers must bump the version on every change. Textures are tied to the GL context, so I add ReleaseTextures for the panel to call while the context is still current before it goes away. The panel code that should call it still needs a look.

Other work: the recording's AllFinite check covers the image rectangle, and ImagesMeaning lets tests find images by meaning. SVG export needs EncodePng and Base64, which presumably already exist.

Tests should pin down several things. The recording keeps the rectangle, picture and meaning, and logs "Image(WxH)". Image inside Begin/End is noted as an error and not recorded. The SVG output contains an image element with preserveAspectRatio="none" at the projected rectangle, in sequence order. On the OpenGL side, drawing the same versioned picture in consecutive paints raises TextureUploads only once. An unversioned picture uploads on every paint.